The SSE2 path for alpha-blitting onto 16-bit surfaces with a grey tint is slower than it should be. Its per-pixel arithmetic works out the channel layout at run time: shift counts held in registers and channel lanes looked up each time. It is also only taken when the general per-channel lane setup succeeds and the surface masks match the format's spread layout at run time. The layout is already fixed by the pixel format, so I want this path fully specialised per format and taken whenever grey spreading applies. The output must stay bit-for-bit the same.

Today, when `BlitAlpha` handles a 2-byte pixel type under SSE2, it builds three `ChannelLanes` with `SurfaceLanes`. It computes a `spreadLayout` flag by comparing the surface masks with `Format::kSpreadMask`. It enters the vector loop only if the lanes succeed and, when `spreadGrey` is set, the layout also matches. Inside the loop, `SpreadSums` takes the lanes and a `SpreadCarries` pair. It forms each channel's source-times-tint plus dest-times-weight and chains the carries blue to red to green. Those chained shifts use `_mm_srl_epi16` with counts built from `std::countr_zero` of the runtime masks. Finally each field's bits from the fifth up go back through `channel.Place`.

None of that needs to be dynamic. On the grey path the layout must equal `Format::kSpreadMask`, so every mask, shift and carry distance is a compile-time constant. The register-count shifts, the lane indirection and an out-of-line call sit in the innermost loop for no reason. Because the grey path is keyed on `SurfaceLanes` succeeding, a format whose spread layout is valid but whose lanes fail setup for some other reason loses the fast path entirely.

My plan is to make `SpreadSums` a template on `Format` and force it inline. Every constant comes from `kSpreadMask`. Green is the high half. Blue is the lowest contiguous run of set bits in the low half, found with `low & ~(low + (low & -low))`: adding the lowest set bit ripples through and clears that run, so masking with the complement isolates it. Red is the remaining low bits. The carry distances are `countr_zero(red)`, and `countr_zero(green) + 16 - toRed` for the step into green. Small templated helpers do the mask, shift and multiply-add for a channel, and put a sum's fifth-bit-up field back in place. The placing helper shifts left by `shift - 5` when the field starts at bit 5 or above and right by `5 - shift` otherwise, then masks. All of these shifts become immediates. I prefer this to caching shift registers outside the loop. That would keep the lane dependency, and the compiler could still not fold the masks.

For the call site, the entry condition becomes `spreadGrey || SurfaceLanes(...)`. `SurfaceLanes` is then skipped entirely on the grey path, and the runtime layout comparison goes away. The grey branch sits inside `if constexpr (Format::kSpread)`, so formats without a spread layout never instantiate the template. The `SpreadCarries` setup goes away.

The main risk is that `spreadGrey` is true for a format where `kSpread` is false, or where the surface masks differ from `kSpreadMask`. In the first case the code falls through to the general loop with lanes never filled. In the second, the compile-time layout no longer describes the surface. I still need to look at how `spreadGrey` is computed and confirm it already implies both conditions. If it does not, I have to fold those checks into it. Other points to watch: the `short(Mask)` cast of a high mask such as one reaching bit 15 must keep the same bit pattern, which it does with two's-complement wrap. The blue and red split assumes blue is the lowest field of the low half, as the old carry chain did.

A test should compare this path's output bit for bit against the scalar or general-lane result. It should cover each spread 16-bit format, several grey tints and alpha values including fully opaque and fully transparent texels, and mirrored and unmirrored blits. Run lengths should include ones that are not multiples of eight, so the split-run tails are exercised.